The Qt message recorder used in tests captures every message as one flat list, with no record of its severity. Tests can't easily check that code ran without warnings, or assert on warnings alone. They need warning-level and worse messages kept apart from debug and info chatter. Separately, the test-support namespace is being renamed.

Right now the installed handler drops platform notices. When a QtMessageRecorder is active, it appends each message to recorder->messages whatever its QtMsgType. Otherwise it forwards the message to the previously installed printing handler. The type gets to the handler but is thrown away on the recording path, so a test can't tell a qWarning from a qDebug. I want the recorder to keep a second list, warnings. Anything that isn't QtDebugMsg or QtInfoMsg goes there, which covers warning, critical and fatal. Every message still lands in messages, so existing assertions keep working.

Adding the warnings member needs the header updated too. The namespace moves from testsupport to testkit here, so the header and every caller probably need the same rename, and that still needs checking. Platform notices stay filtered before recording. A test should record a qDebug, a qInfo and a qWarning. It should then check that all three are in messages and only the warning is in warnings.